Turning a mail or account record into JSON currently goes through several differently named per-type functions, and some records also have their own ad-hoc compact-string helpers. Every record should convert to a JSON value the same uniform way, so callers and tests stop needing to know type-specific helper names.

Today each record has its own entry point. Mail records use mail::to_json, accounts use account_to_json with a RecordForm, servers use server_to_json, and there are wrapper helpers such as serialize_account_config and serialize_server_config that only compact those values. The account names also sit in file-local tables (kKindNames, kSecurityNames) that read_variant consumes as C arrays. I want a single json::to_value overload set covering folders, pages, summaries, details, addresses and accounts. Reply form is the default, and File form is passed explicitly when the secret must be stored. The name tables move to mail::kAccountKindNames and mail::kSecurityNames as std::arrays, so read_variant has to accept a std::array.

Call sites need updating: the cache answers, prepare_first_screen, stored_accounts (File form), and the tests. The account test should check that json::to_compact(json::to_value(a)) still produces the exact compact reply text, including null alias names and an omitted secret. The mail tests should keep checking that the text writers match the library output for every record.